Null-host and null-object checks are copied by hand across the device code, each throwing "Object variable not set" itself, and I/O type and status codes appear as bare numbers like 3 and 17. The checks and codes should be shared so call sites stay consistent and readable.

In CreateNamedDevice, the code fetches the device through GetHSDevice and throws HostError("Object variable not set") itself if it comes back null. It then sets iotype 3 and Status 17, and the reader has to know what those numbers mean. The same null test, the same message and the same bare iotype values (0, 1, 3) recur in the point creation, the device access helpers, logging and the IR file path code. One of those, hostOf, is private to its own file.

I'm gathering these into one support header, host_access.h. requireObject checks a fetched device, requireHost and requireCallback check the host pieces, and named constants replace the raw numbers. Here that means including the header, swapping the manual throw for requireObject(dv), and using kIoVariable and kStatusNew. Behaviour must stay the same, so requireObject has to throw the same HostError with the same text. A test should pin that a null device still raises that error and that an interface variable still ends up with iotype 3 and status 17.